Outside XML, meaning state blocks from hosts and preset files from anywhere, still reaches the framework's parser, with only checks in front of it. Those checks and the parser can disagree about the same text; for instance, a comment inside a start tag reads differently to each. The parser's time can grow with the square of the references in a value. The number of distinct names is unbounded, and a parameter value is turned into a number in a way that is neither range-checked nor tested under other locales. Outside text should be read by one reader that builds exactly what it checks. It should have clear size, nesting and name limits, and numbers should be read the same in any locale. What loaded before must still load, and what the plug-in saves must load again.

Today `UntrustedXml` works as a gate. `nestingDepth` and `referencesAreComplete` scan the text, and `parse` and `parseUtf8` then hand accepted text to `juce::parseXML` and return a `unique_ptr<XmlElement>`. The scanners copy the parser's view with helpers like `skipTag` and `skipPast`. That is the weak point: any way the parser tokenises that the scanner does not copy, such as a comment inside a start tag, lets through text the scanner never examined. Adding more mirroring would not close that gap. Any time spent in the parser's reference handling, and the names it adds to the global string pool, also sit beyond a gate's reach.

So I want a single pass over the bytes, without recursion, that refuses what it does not understand and builds the `juce::ValueTree` directly. `parseUtf8` will return that tree, or an invalid tree when it refuses, and the framework's parser will no longer see outside text. The result should still equal what `ValueTree::fromXml` makes from `parseXML`. That means text nodes are dropped, and a `base64:` attribute whose value decodes becomes a binary property. If such an attribute lands on a name already present, as in `a="1" base64:a="..."`, the text is refused. A `base64:` value that does not decode stays a plain property under its literal name.

Reference handling has to stay as strict as `referencesAreComplete` was. A complete reference reads the same in text and in an attribute value. Named references match the framework regardless of case, since `&AMP;` and `&Quot;` are read. Decimal references allow up to twelve digits, so a zero-padded `&#000000000065;` passes and thirteen digits do not. Hexadecimal references allow up to eight digits. One change is deliberate: names become ASCII-only, so `&ä;` is now refused. The parser classifies letters with the C library, whose answer depends on the host's locale. The old test listing references inside comments and CDATA tested the scanner and goes away with it.

The limits need exact boundaries. Nesting is capped at `maxNestingDepth` of 64 elements counting the root, so the root plus 63 nested `<a>` passes and one more fails. The value tree code and the writer recurse per level, so this cap must hold. Text size drops from 16 MiB to a limit I'll set near a quarter megabyte, with exactly the limit accepted and one byte over refused. Distinct foreign names get a cap, and the plug-in's own names, like `PARAM`, `id` and `value`, do not count however often they repeat. Otherwise anything the plug-in adds to a tree could push a loaded preset over the limit when it is saved again. One test should load a preset with exactly the cap of attributes whose values hold a control character and `&quot;`. It should save that as a preset and as state, and then reload both.

Parameter values are read through a number reader that does not overflow and clamps to each parameter's range. The test runs a table of numbers under the "C" and "de_DE.UTF-8" locales and expects the same `mix` each time. Non-finite values drop the property so the parameter keeps its default. Only `PARAM` children are touched, and an `OTHER` child's huge exponent stays text.

Preset loading, state restore and the fuzz targets all move to the new API. The fuzz target should compare the reader's tree with the framework parser's wherever both accept, after stripping text. It also has to restore the sanitizer's signal handlers after the processor installs its own. Otherwise a fault would end in SIGKILL with no report.